The test that checks that detached panes reopen detached at the next login is flaky. The step that closes the "Video Chat" window with Alt+F4 sometimes fails on a busy display, because the key press can arrive before the window is actually active. The close step should be reliable, so the test stops failing spuriously.

Right now the test activates the "Video Chat" window through xdotool with windowactivate --sync, chains key alt+F4 in the same call, and waits once for the window to disappear. openbox closes whichever window is active on Alt+F4. On a loaded display the key press can still land before the activation has taken effect. Then nothing closes, and the single wait fails the test. That is a timing race, not a product bug. Adding a sleep would only move the race, so I want to retry on the observed outcome.

I look up the window ID once before the loop, because it will not change. Then I repeat the activate-and-press step up to three times, each followed by a waitFor bounded at 5000 ms, and stop as soon as the window is gone. The final EXPECT_TRUE on that result keeps the assertion meaning the same: the pane's window must close. Pressing again is harmless when the window is still there. The loop stops as soon as it closes, so no stray Alt+F4 reaches some other active window. The explanatory comment should mention the race.